Hashing large byte inputs is slower than it should be: with four lanes, the multiplier still waits on each lane's previous product, so fingerprinting throughput is capped. Fingerprinting sits on the path of memo byte handling, so it should go faster. Splitting one input into chunks must give the same fingerprint as adding it whole.

Right now BytesHasher holds four 64-bit lanes seeded 1 through 4. It consumes 32-byte blocks: AddBlock mixes one loaded word into each lane. Fingerprint copies the four lanes by naming each index. The four-way count is hard-coded in three places: the header's kBlock, the lanes_ initializer, and the loop and copy in this file. Widening to eight lanes gives the core more independent multiply chains to overlap. The clean way is a single kLanes in the header, with kBlock derived as 8 * kLanes and lanes_ sized and seeded from it. Then AddBlock loops to kLanes with a size_t index, and Fingerprint copies lanes_ with std::copy over std::begin and std::end, which need iterator. Another option is to unroll more words per lane, but that keeps the latency chain serial, so it gains little.

Every fingerprint value changes with this, since both the block size and the seeds change. Anything that stores or compares fingerprints across runs probably needs a look. The rest of Fingerprint, which folds the tail into the lanes and combines them, may still assume four lanes and has to be checked. Add must split on kBlock and not on a literal 32. Tests should pin down that chunked and whole Add calls agree for lengths around 63, 64, 65 and 128, that the empty input works, and that tails under one word differ by length.